The window checks in the host test leave gaps. A move with no resize is never checked, so a screen that only follows size changes would still pass. The checks also do not confirm that the library leaves the window's procedure alone. Nothing covers the host destroying its window while frames are still being shown. There is also a possible false result: a screenshot taken right after a move or restore can catch the window's own background painted over the frame. The checks should cover these cases and wait until the window has painted before a shot is compared.

Today runWindowChecks sets up a screen in a host window and shows the pattern. It then moves and resizes the window through placeWindow and compares screenshots of the client area. It releases, sets up again and checks that minimising does not block. placeWindow sends placeMessage to the window's own thread with SendMessageA, and SendMessageA returns once the procedure has handled it. The move can still queue WM_PAINT messages that are handled later, and the background brush then fills the client area. If a show(2) happens before that paint, the later repaint covers the frame and the screenshot shows background instead of the picture. The same applies after SC_RESTORE.

To fix this I make placeWindow wait until the window thread has handled every pending paint before it returns. The restore path waits too. The header is getting a helper for this, paintsHandled(HWND), which returns bool, so I wrap it in check with a message that names where the window was placed. A fixed sleep is the obvious alternative, but it is slower and still not certain. The test already counts paintsSeen, and I prefer waiting on the real event.

Next is the move with no resize. The current placement changes both origin and size, so code that only reacts to resizes could pass. I add a placement at 420, 150 with a 500 by 400 client area. I place it after the earlier resize, so it keeps the same canvas size, and I expect the picture at the new origin. A screenshot "window-moved-only" goes through checkWindowShot with the same source area and the same offset as the centred case. I still need to confirm that 500 by 400 matches the size the earlier step left, or else this is one more resize. The offset of 90, 80 should fit 500 by 400 around the pattern, but I should verify that against width and height.

WindowLooks records title, style and class brush to show the library leaves the host's window as it found it. A library that subclasses the window to catch size or destroy messages would change GWLP_WNDPROC. So I add a procedure field, read it in looksOf, and compare it in checkUnchanged. If the library subclasses and later restores the procedure, this check still passes after a release. A subclass that stays in place is caught.

The last case is the host destroying its window while a screen is live. I do a third initWindow with stretch scaling (mode 2) and show a couple of frames. Then I send WM_CLOSE, which destroys the window on its thread through default handling, and I check IsWindow is FALSE. Ten more frames must raise no Java exception, and releaseScreen must still succeed and free its resources, which checkReleases then verifies. The window is gone after this, so it has to be the last step, and the header comment now says so. Anything that calls runWindowChecks must not touch the HWND afterwards, and the window thread has to allow for its window being destroyed. Both still need a look.

Together the test pins down several things. Frames follow a pure move. The window procedure, title, style, brush and desktop mode stay unchanged across setup and release. Screenshots are compared only after the window has painted. Frames sent to a destroyed window are dropped without error, and release still cleans up.